Today, when a member's link to the host breaks even for a moment, the session treats the host as lost. The member starts a host change, the host tears the player down, and the other players see it leave. Frames in flight can go missing along the way. A short network blip should not cost a player its seat or force a migration. The member should reconnect to the same host and pick the link up where it broke, with nothing lost or doubled. Also, a new host after a migration should be tried at every address it says it can be reached at, not only the one the old host saw.

Right now, when the host connection drops, on_host_lost sends a member straight into Role::Migrating, and every other role goes to lose_session. On the host's side, on_peer_closed calls drop_peer for any connection that closes. The only recovery for a broken link is a full host change, even when the host itself is still alive and listening. Migration also tries just one endpoint per candidate, built from the address and port the old host recorded in the Player. That one address may be unusable from where this client sits, for example a public address seen from inside the same LAN.

I'll add a Returning role. In it the member reconnects to the host_endpoint it reached before and sends a Rejoin hello with its id and token. Right after that it sends a count of the resumable frames it has had from the host. The host marks a player away when its Player-stage connection closes, instead of dropping it, and keeps its seat until the keep-alive time after it was last heard. When the rejoin arrives, the peer waits in a new Resuming stage until the count comes. Then each side resends only what the other is missing.

To resend, both sides need a log of what they sent. That is the FrameLog, kept as own_log on the member and as a log per Player on the host, alongside received_count and host_received. The log must be bounded, by kResumeLog frames and by kResumeLogBytes, so since() has to report when the frames a peer still needs have already fallen out. In that case the link can't be resumed. I store a copy of each frame in the log rather than the shared frame itself. The shared frame counts against the sender's write backlog until it is written, and a long-lived log entry would keep that backlog inflated. The counters are uint32 and wrap. first() is total minus the frame count, so the arithmetic has to hold across wraparound, and since() rejects a `had` below first() or above total.

Sending through the same outbox during a return, rather than a separate buffer, matches what Migrating already does. The state still has to be reset on every join, and start_join does clear own_log and host_received. There are several failure paths. A refused connection during a return means nothing listens where the host was, so the host is really gone and return_failed should fall back to migration. A connect timeout or TLS failure goes through attempt_failed, which must then also handle Returning. A client that woke from a stall still loses the session, as on_peer_closed already checks.

For migration, endpoints_of builds the candidate's endpoints from its reach list plus the address the old host saw. An IPv4 address seen by the old host is classified and joined into the list. Other families, such as v6, go last. portmap::reach_order then sorts the list against the local networks and this client's own outside address. When there are several endpoints, each gets migration_address_timeout rather than the full migration_connect_timeout, so all of them fit in the new host's grace time. Reach lists travel in Reach frames, from member to host and from host to all members, which is what share_reach does. The host records a member's list in its Player.

Tests should cover these cases:
- A member whose socket is cut comes back to the same host with no DPSYS_DESTROYPLAYERORGROUP seen by the others.
- Frames sent across the break arrive exactly once, in order.
- A resume whose count falls outside the log is refused.
- A member away past the keep-alive time is dropped.
- A refused reconnect leads to migration.
- FrameLog holds its bounds and survives counter wraparound.
- endpoints_of orders a LAN address ahead of a public one when the networks match.